The command-line tool can only write the fusion table and export a tree diagram. It cannot cut the tree into groups, so anyone who wants zones from a script has to rebuild them from the fusion table. I want `--zones K|auto`, `--zone-table`, `--memberships` and `--broken-stick`, each writing a CSV to a file or to standard output. Impossible combinations should be refused with a clear usage message. A failed write must never leave a half-written table or stray temporary files. Scripted zonation depends on these tables being trustworthy, and the tests should pin down the exact CSV output.

Today `Run` loads the file, runs the analysis, and, if `--fusions` is set, calls `WriteFusions`. That function streams `WriteFusionTable` straight into a `std::ofstream` opened on the target path. If the write fails partway, the file is left truncated or half-written, and an earlier good file under that name is already gone. With one table that is tolerable. With four tables, some of them in scripts that overwrite last run's output, it is not.

The new options are mostly about combinations, so I check them as a group before the run. `--zones auto` and `--broken-stick` only make sense for a constrained minimum-variance run. `--zone-table` needs `--constrained` as well as a cut. `--memberships` needs a cut. At most one table may go to "-", because two CSVs interleaved on standard output cannot be parsed. These problems all exit with status 2 and a `vardell-cli:` message. `--zones 0` is rejected as not a number. A count above the object count can only be checked once the file is loaded, so that message names the number of objects. `--zones` equal to the object count is legal: it is just every object in its own group.

For writing, I generalise `WriteFusions` into a `WriteTable` that renders the table into a string first. It then either prints the string or hands it to `WriteFileAtomically`, which writes a temporary file beside the target and renames it. I prefer this to keeping the `ofstream` and deleting on failure. The rename means an existing file is only replaced by a complete one, and `TemporaryFile` already handles creation and commit. Each table gets its own failure text ("Cannot write the memberships to …"). The tables are written in the order of the help text: fusions, zone table, memberships, broken-stick. This makes each table whole or absent, not the set of tables. An earlier table can already be in place when a later one fails.

The edge cases are mostly numbering and CSV quoting. Objects are 0-based file rows, not depth order. In a constrained run, zone 1 is the shallowest, so rows 1 and 2 (depths 10 and 20) form zone 1. The deeper zone's first and last objects are rows 0 and 4. `boundary_below` is the midpoint to the next zone, 25 here, and is empty for the last zone. Labels with commas or quotes must be quoted and doubled. A run without a depth column leaves the depth field empty.

The option parser and help text need the new flags, and the usage line needs updating. The zonation and table writers in the engine need a check that they agree with what the tests expect. `RequestedGroups` takes the broken-stick suggestion for `auto`.

The tests should cover the five-sample file, whose levels 0.5, 1, 2.5 and 254.8 give hand-checkable broken-stick rows. The first expected value is 254.8 / 4 × (1 + 1/2 + 1/3 + 1/4) ≈ 132.708. The tests should also cover the exact zone table and memberships from `--zones auto`, and quoted identifiers in a furthest-neighbour run. One test should send `--memberships` into a missing directory and expect status 1 with the memberships message. Another should check that a later successful run replaces an existing `zones.csv` with a "zone," header and leaves no temporary file in the directory. Every new usage error should get an entry in the exit-status table.